When a command names a layout the drawing doesn't have, the refusal should still quote the requested name and list the drawing's layout captions. It should work with the layout string type as it now is, without converting every name to a std::string copy first.

hostLayoutNamed returns an empty name for blank input, "model" or the host's model caption. It returns the sheet's own name when odDbLayoutNamed finds it. Otherwise it joins hostLayoutCaptions into a comma-separated list and throws HostError with kNoSuchLayout and E_INVALIDARG. Today every OdString is wrapped in std::string, both to append a caption and to get a c_str() for hostFormat. I want to drop those wrappers and use OdString directly: append caption to names and pass name.c_str(). That depends on OdString offering c_str() and a concatenation with a const char* that std::string can take. I still need to check that both exist and keep the narrow encoding the message expects.

The joining logic stays the same. The first caption gets no leading separator, and a drawing with no layouts gives an empty list. The HostSessions test that asks for "Sheet9" should pin that the message still names the missing layout and lists the real captions.